Opening an outline file is slower than it should be, because its fields are read one byte at a time. A file with a very long second line also has that whole line held in memory, though only the part that can describe cells is ever used. A double-quoted field that is never closed runs past its line and swallows the data after it. A cell field cut short at the end of line 2 reads as 0 instead of what is there. Loading should be quick and tolerant of such files.

Today FieldReader works straight on the QIODevice: Peek calls device_.peek for one byte, and Get calls getChar, so every character costs a device call. ReadLine grows its result one byte at a time, with no cap. In ReadTextField, a field opened with a quote reads until a quote turns up anywhere later, crossing line ends.

I want the reader to take the device in chunks of its own and work from that buffer, with Fill fetching the next chunk when the current one runs out. The cost is that the device position ends up ahead of what was consumed. Since readers may follow one another on one file, the destructor seeks a random-access device back by the unread count. A sequential device cannot go back, so its read-ahead is lost and that case probably needs a look. With a destructor that seeks, copying the reader has to be forbidden. AtEnd can no longer be const, since it may have to fill. ReadLine scans the chunk for the line end and appends whole runs. An optional keep limit caps how much it stores while still passing over the whole line, so ReadOutline can keep only sixty four-character cells of line 2. I avoid the device's own readLine because it holds the whole line and does not stop at a lone '\r'. An open quote should now stop at its line end.

A '\r' at the end of one chunk with '\n' at the start of the next still works, because SkipLineEnd peeks through Fill. Tests should cover a line longer than 4096 bytes, a line end split across chunks, keep of 0 and a keep shorter than the line, the device position after the reader is destroyed, an unclosed quote, and CellField on a one-digit tail.